The rate notes under a calculation always say "Table des taux à jour au <date>" for tables dated by decisions, even when the period ends long before the newest row and the table fully covers it. The note only matters when the period runs past the last known rate. In that case it should say plainly which rate is being assumed unchanged and since when. A user's own table with a single rate is a contractual rate, not an out-of-date table, so it should get no such warning. The goal is notes that flag a real assumption and stay quiet when there is none.

Today `rateNotes` counts the used rows, stopping at the first row with a null start, and adds the before-first-row note when `start` precedes the first row. It then branches on the dating. For `HalfYears` it adds `missingHalfYear` only if that note is non-empty. For `Decisions` it always appends "Table des taux à jour au" with the last row's date. That note carries no condition on the period, so a case from 2020 on a table whose last row is 17/06/2026 gets it too, and it never names the rate being carried forward.

I want the decisions note to follow the same idea as the half-year one: speak only when the period goes past what the table covers. The last row gives the rate on its own day, so the rule is `end <= last.start` → nothing to say. Otherwise the note reads "Dernier taux connu de la table : %1, taux supposé inchangé depuis le %2." using `percent(last.rate)` and `formatDate(last.start)`. I put this in an `assumedUnchanged` helper next to `missingHalfYear`. The tail of `rateNotes` becomes a switch over the dating that fills one string and appends it if it is non-empty.

The single-rate case needs a third dating value, `RateTableDating::SingleRate`, for which no after-note exists. I could detect one row inside `rateNotes` itself. But a Belgian table with one row is still a decisions table that could be missing later decisions, so this is not about row count alone. It depends on the table kind. I add `RateTableKind::notesDating(semesterSchedule, rates)`: an own table with exactly one used row gives `SingleRate`, and anything else falls back to `dating(semesterSchedule)`. Both places need the same "used rows" count, so I pull the loop out into `usedRowCount`. That way an own table with a row, then an empty row, then another row counts as one row, just as the lookup sees it. Whatever builds the notes for a run probably calls `dating(...)` today and has to switch to `notesDating(...)` with the run's table. The calculator and the window both need that, since the statement tests compare them.

Edge cases. A period ending exactly on the last row's day gets no note, and the day after does. A period starting after the last row gets the note. A one-row table whose only row comes after the start still gets the before-first-row note, and under `Decisions` it also gets the assumed-unchanged note when the period runs past that row. Under `SingleRate`, the before-first-row note is kept, because the agreed rate standing in before its own date is still worth saying.

Many expected strings elsewhere change with this. The CLI tests for ECB decisions split into a case with nothing to say and a case past the newest row. The Banque de France case ending in 2025 loses its note. The text/CSV case has to extend its period into 2026 so the note still appears, now with 2,65 %. The result-row, statement-report and same-statement expectations take the new wording, including 20,00 % for the own table that is out of order.

In this test file I replace the old decisions rows with the boundary set: ending before the last row gives nothing, ending on its day gives nothing, the day after gives the note, and a period starting past it gives the note. The one-row decisions table expects the before-first-row note plus the new note. `contractualRate` checks that a single agreed rate gives an empty list after its date and only the before-first-row note when the period starts earlier. A data-driven `notesDatingOfTheRun` pins the kind decision. It covers an own table of one row, an own table with one row before an empty row, an own table of two rows, and a Belgian one-row table, which stays `Decisions`.